Some of our exported functions set their result themselves. It is neither a result container nor a text answer, and the host's value may also be left untouched. Today there is no shared boundary runner for them, so each would have to begin the record and record its failure by hand. The wanted outcome is one runner for such bodies. It records a failure as the other runners do, answers 0, and leaves the result exactly as the body left it. Separately, the comment on the "after the code's text" failure should say that a code with no text keeps the leading blank before the message.

Two runners exist now. FinishRecordContainer begins the record and clears the container result. It runs the body, and on a failure it calls boundary::RecordOutcome and clears the container again. FinishRecordText runs a body that yields a Result<std::string>. It records the status only when the result is a failure, then answers the text, or an empty text on failure. Neither fits a body that writes the result in its own way. Clearing it or answering text over it would damage what the body set.

I am adding FinishRecordAny, which begins the record and runs the body. It records only a failure and never touches the result, so a partly set result stays as the body left it. The body receives an AnyResult, a small wrapper with an explicit constructor around the HostData pointer. The wrapper makes a body's kind visible in its signature, the way ContainerResult does for the container runner, and it constrains the template through std::invocable<AnyResult>. The "record only if failed" check now appears in three places. So I am moving it into boundary::RecordFailureOf, which calls RecordOutcome only when the outcome is not ok. Both existing runners then call it. I am also documenting that RecordOutcome records code 0 for a success, which is why the runners must not call it on a success: a success has to leave the record as it was begun.

Tests should check three things. A failing body records its code and message while its result keeps its value. A succeeding body leaves the begun record alone. AfterCodeText on a code without a text, such as -5246, yields the message with its leading blank, " Could not display waveform.". That last case is what the clarified comment describes.